On the logbook entry screen, clicking the icon of an entry that holds an online reservation does the same thing as the open-table icon. It should instead offer to cancel that entry's online reservation, so staff can drop a booking straight from the entry.

In the panel's constructor, both imgOpenTable and imgOTEntry are connected to the openTableClicked signal. The form therefore has no way to tell the two icons apart. Clicking the reservation-entry icon just opens the online tables screen again instead of cancelling anything. The cause is this one connect line. I'll give the panel its own otEntryClicked signal and emit it from imgOTEntry. I won't have the form inspect which button sent openTableClicked, because the panel should stay the only place that knows about its widgets.

Other changes go with it. The panel header needs to declare the new signal. frmLogbook must connect it to a new handler that runs the same checks as imgOpenTable_Click: guest or restricted session, rights, hook installed, saved entry, pending edits saved first. The handler then calls a separate cancelTable hook and reloads the entry if it was written. The hook list gains cancelTable, which the online tables module probably fills in. A test should pin down that each icon reaches its own handler and that the two no longer share one.